The test harness that drives alice and bob through the plug-in records only what bob's conversation logs. For formatted messages, that is the text after libpurple has already rewritten it. An IRC message's colour and bold control characters are already turned into HTML by then. For XMPP, the XHTML-IM part and the plain body get merged into one logged line. This means a test cannot tell whether the plug-in actually sent correct mIRC codes, or a correct formatted part alongside a sensible plain body. The harness should record what bob's connections actually received, in a readable form, so expected transcripts can pin that down.

Right now the harness listens on "jabber-receiving-xmlnode" at the lowest priority through onReceivingXml. It returns early unless the stanza came to bob and we are not in listening mode. It only acts on nickname events from alice, and otherwise it returns. Nothing records the raw IRC line or the structure of an XMPP message. Once the plug-in sends formatted chat text as HTML with font, b, i, u and s tags, and as mIRC codes over IRC, the logged line hides exactly what we want to check. libpurple converts IRC formatting bytes to HTML, and on XMPP it picks the XHTML-IM part over the body.

For XMPP, I don't want a second connection to the same signal. onReceivingXml already sees every stanza for bob before plug-ins touch it. So I'll route any stanza named "message" into a new onReceivingMessage and let the nickname handling continue after it. That helper is defined below onReceivingXml, so it needs a forward declaration. The helper checks that the sender starts with "alice@localhost" and that the stanza has an "html" child. It re-checks that the account is bob. It prints the html element with xmlnode_to_str as "bob received XHTML-IM". Then it prints the body's data as "bob received body", or an empty string when there is no body. Only messages with a formatted part produce these lines, so plain markers and ordinary text stay out of the transcript. I assume the markers are sent without an html part, which probably holds.

For IRC, the hook has to come before libpurple's conversion, so I'll connect to "irc-receiving-text" on prpl-irc. The handler only looks at bobIrc and at lines that start with ":alice!" and contain " PRIVMSG bob :". It takes the text after that prefix and drops it if it equals kMarker, so the step markers don't clutter the output. Every byte below 0x20 is written as \xNN in uppercase hex. That keeps the expected files printable while still showing \x02, \x03 and the like. Bytes at 0x80 and above pass through, so UTF-8 text reads normally.

There are edge cases to watch. This handler doesn't check listening the way onReceivingXml does. That is probably fine because it is keyed on bobIrc, but it is worth a thought. I still need to look at whether the line handed to the signal already has its trailing CR/LF stripped. If it doesn't, every line would end in \x0D\x0A, and the expected output should be written knowing which. The "alice@localhost" prefix test compares 15 characters, so any resource of alice matches, in line with the nickname code.

The header comment listing the transcript line kinds needs three new entries: the IRC line, then the XHTML-IM part followed by its body. It should say the formatted part comes first, since that is the order the helper writes them. On the plug-in side, the new function that renders Plus! text as chat HTML is what produces these messages. The expected transcripts for existing steps should be unaffected as long as they carried no html part and alice sent nothing over IRC. Any that did will gain lines.

The tests should pin down several things. A coloured Plus! message over IRC should arrive with the right control bytes and colour numbers. Over XMPP, it should carry the font, b, i, u and s markup, with a background only where the text chose one. Its body should be the plain text without codes. Unformatted messages should add nothing beyond what is logged today.